Copying content between stores (get, set, add and migrate content) needs a full copy of a subtree that belongs to the target store's document. The library has no such copy today. The ixml clone probably walks the tree by recursion, so a very deep or very wide tree could exhaust the stack. The copy must keep comments, attributes and namespace fields, and free everything cleanly on allocation failure. The copy step also needs a check that a document stays well-formed: no second root, and no children under attributes or text. Callers should reach the copy as ixmlNode_cloneNode_PK.

Right now the library can free a subtree without recursion, and it can print and encode one, but it has no way to duplicate one. The content operations declared alongside this work (pakso_get_content, pakso_set_content, pakso_add_content, pakso_migrate_content) need to take nodes found in one store and place copies into another store's document. The copies have to be owned by the destination document and must not share strings with the source. The ixml clone is the obvious candidate, but it probably recurses along children and siblings, just as its release does. It also gives me no control over which document owns the result or what happens when an allocation fails partway through.

I split the work in two. copy_single copies one node. It allocates with pk_new_node at the size that matches the node type: element, attribute, CDATA section, document, or a plain node. It strdups nodeName, nodeValue, namespaceURI, prefix and localName, and it copies readOnly. For an element it also copies tagName and the attribute list, linking each attribute with pk_attr_link_after. For an attribute it copies specified. A single ok flag collects every strdup failure. On failure the half-built node goes to pk_free, which I expect to release whatever fields are already set. The only recursion here is from an element into its attributes, and that goes one level deep, because attributes are not given children.

pk_deep_copy walks the subtree without recursing. It keeps a std::vector of source ancestors and walks down to first children and along siblings. Each copy is linked with pk_link_after behind the last copy at the same level. When a sibling chain ends, it pops the source stack and moves the copy parent up through parentNode. That step depends on pk_link_after having set parentNode, which I need to confirm. Because the copy parents track the source stack, the walk never climbs above top. The static analyser cannot see this, so I add a note at that line. I prefer this to keeping a second stack of copy parents, because one stack keeps the two walks in step by construction.

Edge cases. If the top node is an attribute, the copy is returned at once with no child walk. A null node returns null. On a failure inside the walk I pk_free(top), and since every copy so far hangs under top, that frees all of them. The vector can throw bad_alloc, so the whole body sits in a catch-all that returns null. The exported ixmlNode_cloneNode_PK also returns null when doc is null. Empty text nodes are copied as they are; the printer is changing to skip them, so they should not affect output.

pk_can_hold is the well-formedness check for the copy step. It rejects a missing parent or child, and it rejects an attribute or document as a child. Under a document it accepts a comment or processing instruction, and it accepts an element only when pk_root finds no root yet. Text and CDATA are refused there. Otherwise the parent must be an element. The internal header declares both functions, and the content operations in the access code probably still need to be wired to them.

Tests should pin down several things. A deeply nested tree and a very long sibling chain should both copy without crashing. The copy should match the source in names, values, namespace fields, attributes, the specified flag, comments and CDATA. The copy should belong to the target document, and freeing the source afterwards should leave it intact. An attribute copy should have no children. Simulated allocation failures should give null without leaks. pk_can_hold should be exercised on each branch, including the refusal of a second root.